The prompt that asks the model to place new components into documentation modules can grow without any limit. It lists every leaf module and every component to place, and each component comes with its full list of dependencies. On a large repository, or after a change that adds many components, the prompt can exceed what the model accepts, and routing then fails or gets cut off. Routing prompts should respect the same token budget as the other update prompts. This should hold no matter how many components are waiting to be placed or how many modules exist, and no component should be dropped from consideration.

Today format_routing_prompt builds a single string: an intro, one line per leaf from unit_paths (each showing up to COMPONENTS_SHOWN components and a count of the rest), one line per id to place, and the closing JSON instructions. Each id's line includes its type, its path and every entry in depends_on. make_router calls complete once with this prompt for all ids. Nothing in the prompt limits the number of components, the number of modules or the length of dependency lists, so its size has no ceiling. The other prompts now have a budget (prompt_budget, with BYTES_PER_TOKEN). Routing needs one too.

The prompt has three parts that grow. The first is dependency lists. I'll cap them at USES_SHOWN and add "and N more", the same way COMPONENTS_SHOWN already caps the module lines. The second is the list of components to place. I can't silently truncate it, because any id left out would never be routed. So make_router will split ids into consecutive batches and send one call per batch. The third is the module list. Every batch needs it, so it gets whatever room the intro, that batch's components and the closing leave. It is cut at whole lines, and the last line reads "- ... and N more modules".

Batches are filled by the byte size of each component line, with a limit of half the budget in bytes. That leaves the other half for the intro, the modules and the closing, and seems a sensible split. A batch always holds at least one id, even if that id's line alone is over the limit. Otherwise an oversized line would loop forever or be dropped. Since each line now has at most USES_SHOWN dependencies, a single line can't get very large anyway. The per-call failure handling changes too. An exception or an empty reply from one batch should skip only that batch (log and continue) rather than discard every decision. Decisions are collected across batches, and parse_routing_reply is given only the batch's ids so it doesn't accept placements for ids outside the batch.

The module fitting has an edge case. When the loop reaches the last line, there is nothing left to mark as omitted, so the "more" line shouldn't be reserved. Before that, a line is added only if the line plus the pending "more" line still fits. If the fixed parts already exceed the budget, the first check fails and the output is just "... and N more modules". That is acceptable, because the batching is meant to prevent that case. The closing example still uses the first id and the first unit path. That path comes from the full tree, not the trimmed list, which is fine because it is still a real module.

To keep things readable I'll split the code into helpers: component_line, module_lines, closing and batches, with the intro as a constant. In the header, format_routing_prompt gets a budget_tokens parameter and make_router gets one as well. I'll default the former to config::DEFAULT_PROMPT_BUDGET_TOKENS so existing callers keep building. Whoever constructs the router probably needs to pass the configured budget, and I should check that. The header comments should describe the batching.

The tests should extend the existing prompt-budget suite. With many changed components, each with long dependency lists, and a large tree, every routing prompt make_router sends must stay within budget_tokens × BYTES_PER_TOKEN. Every id must appear in exactly one prompt, so a set of seen ids is useful. A small case should still produce one call with all modules listed and no "more modules" line.